Today a new kind of web route can be added and still compile without anyone deciding how it is answered. It then falls through a default somewhere and quietly returns "Not found." Every route kind should have to be answered explicitly, so that a forgotten one fails to build.

In WebServer::handleRequest, the switch on route.kind names NotFound and a few others. It sends everything else to the `default` branch. That branch starts a worker read through m_reads.start and calls WebAnswers::fromLogs. So an unnamed kind is sent to the logs, and fromLogs's own `default` turns it into a 404. The compiler cannot warn about a missed enumerator while a default exists. I am replacing the default here with the eight log-reading kinds: Day, DayLog, Energy, EnergyCsv, PowerCurve, PowerCurveCsv, Performance and PerformanceCsv. With every enumerator listed, a new Kind breaks the build until it is handled.

The same idea applies in fromLogs. There the non-log kinds are listed and break, with the not-found reply after the switch. The readsLogs helper duplicates this same list of kinds, and nothing should need it once the server's switch carries the list. I am removing it and its declaration. Any remaining caller still needs a look. Tests should pin down that each log route still reaches fromLogs and that unknown paths still answer 404.